The wizard walkthrough tests are hard to read and use. Nothing in the file says how to keep pictures of the pages each test looks at, a leftover helper clutters the fixture, and the name "Registration" does not say what the test proves.

The fixture walks the wizard through the real window with `Look`, and it keeps a running `FShot` counter, which probably numbers the pictures it saves. The header comment explains the walkthrough but never mentions that setting WIZARD_SHOTS to a folder keeps a picture of every page looked at. Someone chasing a cut-off label would not know to set it. I add one sentence to the header rather than writing a separate note, because the header is where a reader of these tests starts. Before I word it, I need to confirm in `Look` or the fixture that the variable is read as a folder path.

The `Expect` helper asserts that a step is shown and reports the window title and message texts. Now that checks go through `Look`, it looks unused, so I remove it. I first need to search this file and the fixture header for any remaining callers. I also rename `TEST_F(WalkthroughTest, Registration)` so that it says what it pins down: a new device is registered from the first page to the last. Any filter or CI script that selects the test by its old name needs a check. The test body stays as it is. It should still look at the connect page and require `btnPrev` to be disabled. The build should then show that nothing else used `Expect`.